When a compiler message names a column below 1 on the first line of a UTF-8 file with a byte-order mark, the editor's column comes back shifted by the mark, and the lowest int column can run past the end of int. A column below 1 should come back unchanged in every encoding, like it already does for Windows-1252.

Today editorByteColumn switches on the encoding straight away. For Windows1252 it returns any column of 1 or less as it stands. The byte-order-mark case has no such guard: on the first line it takes ByteOrderMarkLength off the column, as the comment on that constant says. So a column of 0 turns into a different negative number. For std::numeric_limits<int>::min() the subtraction passes the end of int, which is undefined behaviour. A column below 1 names no byte of the line, and the editor brings it back inside anyway, so it should not be shifted at all.

Rather than copy the Windows1252 guard into the mark case, I am putting one check, column < 1, before the switch, and dropping the old column <= 1 check. Column 1 in Windows1252 then goes through the formula: left(0) is empty, so the result is 0 + 1 = 1, the same as before. The tests should pin column 0 and the lowest int on line 1 under Utf8WithBom coming back unchanged. I also want a parse case showing that "HELLO.PAS(1,-2147483648)" gives that lowest int as its column. I still need to look at whether the parser reads that value correctly.